At start the workbench reads KAPL.INI several times: once for the global settings, again for the [CAN] mapping and again for the [VirtualModule] set-up. The file should be read once at start, and every part should take its settings from that one reading. That keeps all of them consistent, so none can see a different or half-written file.

Today LoadGlobalSettings takes a path, calls ReadSettingsFile itself and parses the bytes into a local TIniDocument before reading the key table. TCanMapping::FromSettingsFile and ReadEmbeddedModuleSetup each read the same path again. If the file changes between these reads, the parts disagree. I split the read out into a function that returns the parsed document, or an empty one when ReadSettingsFile refuses the file. I add a LoadGlobalSettings overload that works on a document. The path overload becomes a thin wrapper, so callers and tests that pass a path keep working and get the same defaults as before for a missing or unreadable file.

The other parts have to change with it. CreateInterfaces gets the document, the CAN mapping gets a FromSettings overload, and ReadEmbeddedModuleSetup takes the document. The embedded module install moves into CreateInterfaces. TFEditor probably has to read the document once and pass it both to CreateInterfaces and to the new LoadGlobalSettings overload; I still need to check that. A test should pin down that the document overload gives the same result as the path overload, and that an empty document yields the defaults.